Several test files each define their own copy of the same helper. It is a struct holding a parsed menu's tree, format options, format state and load result, plus a small function that runs the loader into it. The robustness tests also keep a private helper that builds the item base after missing items are added. These copies are starting to drift in name and signature. The round-trip tests, the robustness tests and the loader unit tests should share one definition of "load a menu file for a test", so a change to the loader's interface only needs fixing in one place.

In this round-trip test file there is a local `LoadedMenu` struct with `tree`, `options`, `state` and `result`, and a `Load(const Bytes&)` that calls `ParseMenuFile` with `{RandomMenuItems(), true}`. The robustness tests have the same struct, with a `Load` that takes the item table and the profile flag, plus `WithMissingItems`. The loader unit tests have it again under the name `Loaded`, with defaults. Nothing is wrong with any one copy on its own. The problem is that there are three copies of a single idea, each slightly different.

I'll move the struct and a `LoadedFrom(file, items, profileIsDefault)` function into a shared support header, next to the existing `support/random_menus.h`. I'll also move `WithMissingItems`, but make it take the base table as a parameter instead of reaching for `RandomMenuItems()`, so it no longer depends on the random menus. Here I drop the local struct and `Load`, pull both names in with `using test::...`, and call `LoadedFrom` with `RandomMenuItems()` at the three call sites: the round trip and both conversion loads.

Those calls leave the profile flag out. That means the shared `LoadedFrom` needs a default of `true`, which is what the old local `Load` hard-coded. Otherwise the round trip quietly starts loading as non-Default and may behave differently. The robustness file passes the flag explicitly, so the default does not matter there. The unit-test file keeps a thin `Load` wrapper, because its defaults put the flag before the items. The shared function should take a `ByteView` so that both `Bytes` and views work. The existing tests are the check here. The round-trip, conversion, robustness and loader tests should pass with the same assertions, and no test should move because of which helper did the parsing.